When the editor opens a picture it sizes the window to fit the canvas and centres it on the screen. The placement can be a pixel or so off true centre. The window, including the window manager's frame, should sit exactly centred in the screen's available area, so a wide shot opens fully in view.

In sizeWindowToFitCanvas I resize to the content plus the space around it. Then I move the window to available.center() minus half of the window size plus the frame size. QRect::center() works from right(), which is x plus width minus one, so it rounds towards the top-left. I also halve the width plus the frame on its own, apart from the available area, before subtracting. Together these can push the window a pixel or so off true centre. Working from available.x() and y() and dividing the whole leftover space (available width less width() and frame.width(), and likewise for height) once removes both sources of drift. It also makes the meaning obvious: equal margins on each side. While I'm here I'll reflow the ternary in hoverBadges. That is formatting only, with no change in behaviour.

A desktop test should open a picture wider than the screen. It should check that the magnification drops below 1 and that no scroll bar shows. It should also check that the frame geometry is known to be taller than the client area. Finally, the whole frame should sit inside the available geometry with a comfortable margin.